The note playback tests check the bundled note files against one General MIDI SoundFont only: the first one the search finds. A learner may have a different SoundFont installed, and the notes should sound right with any of them. The player now has FluidSynth read only the piano's presets from the SoundFont, and nothing yet shows that this leaves the rendered note unchanged. The tests should cover every installed SoundFont, hold pitch to a tolerance that would catch a real error, and check that each note dies away before its file ends.

Right now the test picks a single SoundFont in initTestCase with findSoundFont(standardSoundFonts()) and keeps it in soundFont_. It renders every note file with that one font, takes the pitch from a steady slice that starts 0.1 s in, and accepts anything within 25 cents. To rule out a click it requires the last frame to be quieter than -35 dB. The trouble is that a learner's machine may have a different General MIDI font from the one the search prefers, so problems in the other installed fonts never show up. The player also now loads only the piano presets (readPianoOnly), and I want proof that this view produces exactly the same audio as the full font.

So I'll have noteSound_data produce one row per installed SoundFont per clef and note. Several standard paths can point at the same file through symlinks, so I'll resolve each candidate with canonicalFilePath, drop empty paths and duplicates, and name each row after the font's base name. When no font is installed at all, a single "no SoundFont" row keeps the QSKIP inside noteSound. That way the test skips instead of finishing with no data. soundFont_ and its setup in initTestCase can then go.

For the piano-only view I'll render twice, once through the default path and once with SoundFontPresets::PianoOnly, and require the two sample vectors to be identical. Before that I'll call pianoOnlySoundFont on the opened file so that the test fails loudly when no piano is found. Otherwise the comparison could pass only because the whole font was read. The renderer also returns empty when its piano-only load ends up with anything other than exactly one preset, and then the equality check fails. I'll keep that in mind while reading results.

I'm tightening the pitch tolerance to 15 cents. That is still far from a semitone, and it still allows for the few cents some pianos' samples are tuned off. The risk is that real piano partials run sharp because of inharmonicity, which could pull the estimator. The fundamentalEstimate data should therefore include a tone whose partials sit at n·f·sqrt((1+Bn²)/(1+B)). I'll extend tone() with an inharmonicity argument, set it to zero for the existing rows, and add a piano-like G at 196 Hz with eight decaying partials and B = 0.0005, still checked to within 2 cents.

The absolute end-level check assumes every font is about equally loud, and that is no longer true once several fonts are tested. What actually matters is that the note has faded a good deal by the end, because a file cut short stops the sound while it still rings and the stream then closes with a click. The note releases its key at one second, which is frame 100 at 10 ms frames. I'll require the level there minus the last frame's level to exceed 18 dB, after first checking that levels has more than 100 frames so the index stays in range.

Elsewhere, the benchmark's printout of the chosen SoundFont goes away along with its includes, and the renderer takes the new presets argument. The existing onset and sounding-duration checks stay as they are and now run for every font.